The watermark text needs the same date formatting and case conversion that rename tokens already have. Today both live only behind a rename token's settings, so the watermark would need its own copy of the date tables and case rules. One shared behaviour for both is wanted.

Right now MCBatchRenamer's date formatting takes an optional QDateTime plus a pattern selector from the token. It converts the date to local time and formats it through formatDate with the default QLocale. Case conversion, changeCaseIfNeedForString, reads kMCRenameCaseKindKey from the token and switches on it: 1 is upper case, 2 is lower, 3 is first letter of each word, anything else is unchanged. The watermark has no token and no fixed pattern index, so neither helper fits it.

Rather than fake a token for the watermark, I'll add static overloads that take the raw inputs: a date with a pattern string and an explicit locale, and text with a case kind. The existing case path will delegate to its overload, so there is one switch. An invalid date or an empty pattern returns an empty string. The watermark call sites still need updating. Tests should pin down the pattern letters, locale-specific names, the empty-result cases, and every case kind, including unknown values.